The window can set up the page but cannot actually print or preview a printout. The File menu needs working Print and Print Preview. Print should show the system print dialog on the paper the printout asks for, in its orientation, and print every page without offering a page range. Preview should open a reasonably large, modal preview window titled "Print Preview" that redraws the pages as needed. It should reuse the printer chosen in page set-up, so a printer picked there carries over. Tests and the monkey run need to exercise printing without real dialogs or printers.

Today the prompts layer covers message boxes, file dialogs and page set-up. QtPrompts::PageSetup makes a Printer on first use and keeps it for the run. Nothing prints. The window goes through the Prompts interface for every dialog, so that scripted, silent and monkey prompts can stand in for Qt in tests. Printing should follow the same pattern. I'll add PrintPages and PreviewPages to Prompts, each taking the paper size, the orientation and a PaintPages callback. The window then never touches QPrintDialog itself, and a test double can paint straight into a PDF file.

In QtPrompts both calls share a small PrinterFor helper. It makes the kept printer if there is none and sets its page size and orientation, so choices from page set-up survive apart from the paper and its orientation, which the printout dictates. PrintPages turns off the PrintPageRange option, because the printout has no range of its own. It paints only when the dialog is accepted and returns false when cancelled.

PreviewPages connects paintRequested to the callback. That covers both the preview redraws and printing from inside the preview. It gives the preview an object name, a translated title and an accessible name, and makes it at least 900 by 700. Since exec() is modal, the callback is captured by reference and that is fine.

Every Prompts subclass has to implement the new methods: SilentPrompts, ScriptedPrompts and MonkeyPrompts. Tests should check the log entries "print" and "preview", and count the pages in the written PDF.